The picture readers still report failure through their own PictureRead struct. That struct carries an English error string, a Problem enum, numbers and a detail. Reading files, decoding bytes and taking pictures from the clipboard now return the project's common result type instead, with a failure kind, a reason, a subject and numbers. The pac tool tests still decode exported PNGs through the old struct. They need to follow the new return shape, so they keep building and keep checking that exported letters carry see-through pixels and that the rendered PNG matches the BMP.

Right now these tests call DecodePicture and store the answer in a PictureRead. They check read.ok(), print read.error when it fails, and reach the pixels through read.picture.width and read.picture.pixels. DecodePicture now returns Result<RgbaPicture>, so of these members only ok() still exists. The old PictureRead fields (picture, error, problem, numbers, detail) are gone from the header. The tests stop compiling until they are moved over.

The change is mechanical. I declare the locals as const Result<RgbaPicture>, keep the ok() assertions, and reach the picture through the result's arrow operator instead of .picture. The letter test printed the English error when the decode failed. That message now sits in failure().reason, so I stream that instead. This is only read on the failing path, after ok() has already been asserted false. I could unwrap with value() into a plain RgbaPicture first. Using the arrow operator keeps the assertions as short as they were, and it matches how the dialog test reads copied->pixels.

Nothing the tests check changes. In the letter test, the exported letter.png's width must equal PartSlotTable::RequiredSize(slot::Letter1Image).width. Each alpha byte, read at stride four from index 3, counts 1 when it is zero, 0 when it is 255, and 1000 otherwise. The count must be above zero and below width times height. In the render test, the PNG pixels must equal BitmapToRgba of the decoded BMP. Other callers of ReadPictureFile, PictureFromImage and PictureFromMimeData probably need the same move, but that is outside this test file. Here the edge worth keeping is that a failed decode still stops the test with a readable reason, not just a false.